The diff-view test files each repeat the same setup for "compare some filler lines plus one final text line, scroll the left pane to the bottom, and find where that last line's band starts". They also carry their own `using test::...` lists and duplicated example texts. This copy-paste makes the tests harder to read and easy to let drift apart. The tests should share one helper for this and read more simply.

In this columns test, the tab-spacing case builds lines with Numbered("c ", 0, lineCount - 1), appends the row text, and calls host.Compare on two identical copies. It then scrolls the left pane to the vertical scroll bar's maximum and works out top as (lineCount - 1) * LineHeight() minus ScrollPosition().y(). The text-layout paint test does the same with a "common " filler. I am moving that sequence into PaneHost as CompareAndShowLast(filler, count, last). It returns the top of the last line's band, so each caller only passes its filler, count and text. The arithmetic stays identical, including the 1001-line row where scrolling matters. The helper scrolls m_left specifically, which matches the callers' use of Left(). Its source file needs QScrollBar for verticalScrollBar().

Alongside this, I am putting the test files inside lindo::test instead of lindo. That way GrabViewport, Lines, Numbered and PaneHost resolve without the using-declarations, and the duplicated kExample1/kExample2 definitions in the other tests can move to one shared exampletexts header. No test behaviour should change. The existing assertions on the widest gap after the tab stay as they are, so the same values are still checked.